The type-count standard deviation is slow to compute across a range of sample sizes, which is how it is normally used (a curve over many sizes). Every call re-reads the whole spectrum and walks every pair of frequency classes, including classes of very frequent words whose absence from any real sample is practically impossible. The cost grows with the largest frequency in the text. I want the spectrum prepared once and then queried cheaply at many sizes, optionally on several threads, through `TypeCountSpread` with `sd` and `sds`. Results must stay as accurate as they are now, or become more accurate.

Today `TypeCountSd` takes the spectrum, N and s on every call. It rebuilds a vector of log q(k) for k up to twice the highest frequency, where q(k) is the chance that k given tokens are all left out. It then sums a variance term per class and a covariance term over every ordered pair of classes. So one size costs O(F + K^2), with F the top frequency and K all the classes. A curve of hundreds of sizes repeats that work each time, and a text with one very frequent word pays for a long log table that contributes nothing. A class with frequency in the thousands has q far below anything a long double variance can feel, yet it still enters every pair.

I want to split the work. A `TypeCountSpread` object holds N, the hapax count folded into one number, and the other classes sorted by ascending frequency. Then `sd(s)` does the per-size work, and `sds` spreads a list of sizes over threads. Sorting is what lets me stop early. q(f) only falls as f grows, so once a class's log q drops below -80, every later class is negligible too and I can break. I can even break before computing anything deeper, because phi is never positive and so q(f) ≤ q(1)^f. A cheap test of f·log q(1) against the cutoff is enough. The remaining K live classes and their top frequency f set the cost, O(f + K^2).

I also want to fix a quiet precision loss. The current pair term forms L = log q(a+b) − log q(a) − log q(b) from three logs, each roughly k·log(1 − s/N) and possibly large, so the small L is a difference of big numbers. I rewrite log q(k) as k·log q(1) + phi(k). Here phi(k) sums log1p(−s t / ((N − t)(N − s))) for t < k, and each summand is small. In L the linear parts cancel exactly, leaving phi(a+b) − phi(a) − phi(b). Phi is extended lazily, only as far as the largest a+b among live classes, or the frequency of a class dropped after its phi is summed. It becomes minus infinity once t + s ≥ N, as the old table did at the point where no sample can leave that many out. For −expm1(L) with tiny L, a short Taylor series is exact to the last bit and cheaper than the library call.

The pair loop runs over the upper triangle and doubles it, since the term is symmetric. The diagonal weight is (types − 1)/2 so that doubling gives types·(types − 1) ordered pairs. The hapax class keeps its own closed-form hypergeometric variance and is inserted first among the live classes with phi 0, which holds because the t = 0 step is log1p(0). Its diagonal weight is forced to 0 because hapax–hapax pairs are already inside the closed form. Sizes s ≤ 1 and s ≥ N still return 0. An all-hapax text still gives exactly 0, since the live list then holds only the hapax class with zero diagonal weight. The cutoff test is written as !(logQ ≥ −80) so that a NaN or minus infinity also stops the loop.

For `sds`, I deal the sizes out round-robin so the expensive small sizes are shared evenly. The calling thread takes one share and jthreads join on scope exit. `sd` is const, and its phi cache is local, so the threads share nothing mutable. The thread count is clamped to between 1 and the number of sizes, and an empty list of sizes still needs a look. The header gains the class and moves `<vector>` there. The tests and probably other callers move from `TypeCountSd` to `TypeCountSpread(...).sd(s)`.

Tests should keep the brute-force agreement on small texts, the quadruple-precision agreement on longer ones, and exact zeros for distinct words and a single word. I would add a case where the cutoff actually drops classes and check it against quadruple precision. I would also check that `sds` matches `sd` element by element for thread counts of 0, 1 and more than the number of sizes.